Saving settings depends on the high-score code for its crash-safe file replacement, which makes no sense: writing a settings file has nothing to do with high scores. The settings writer should use a general file-writing helper that both settings and high scores share.

Right now SaveSettings writes through High_Scores::ReplaceFile, so the settings file pulls in Game/High_Scores.h just for a file utility. That routine has nothing to do with scores. It keeps the old file's mode and writes to a fresh mkostemp name beside the target. It loops over short writes and EINTR, fsyncs, renames over the target, removes the temporary file on failure, and then fsyncs the folder. I'll move ReplaceFile, along with its WriteAll and FolderOf helpers, out of High_Scores into a free function behind a Core/File_Writing.h header. The alternative is to leave it as a static member and just accept the dependency, but that keeps settings tied to the game layer.

Other things have to change with it. High_Scores::Record probably still calls ReplaceFile, so High_Scores.cpp should include the new header, and the declaration has to come out of High_Scores.h. The high-score test should call the free function. That test should still check the failure cases: when a folder sits where the file should go, the temporary file is removed and the old table stays the same, and when the parent folder is missing, the call returns false.